Taking a screenshot on a session where a screen cannot be grabbed, such as Wayland, quietly saves a black image, announces it and plays the capture sound. The screenshot should fail instead, with nothing saved and nothing announced, because a black file looks like a real capture.

At present grabDesktop fills the virtual desktop image with black, then paints screen->grabWindow(0) for each screen without checking the result. When the platform returns a null pixmap, the black fill stays. captureScreen then saves that image, emits the capture signal and plays the sound, so the failure is never seen. I want grabDesktop to return a null QImage as soon as any screen gives a null picture, and to log which screen it was. I do not want to save a partial image with only the good screens, because that is just as misleading. The save in captureScreen should then fail on the null image, and it already returns -1 when the save comes back empty. I still need to confirm that saveImageToPath rejects a null image.

So the test can force that failure, I am passing the per-screen grab in as a std::function. captureScreen supplies m_environment.grabScreen, and the existing test calls CaptureEnvironment::system().grabScreen. This means CaptureEnvironment needs a grabScreen member and a system() default, and the header needs the functional include and a forward declaration of QScreen. The test should give every screen a null pixmap and then check six things: captureScreen returns -1, the reported path starts with the capture folder and "Quillo-", no file exists at the reported path, no fullScreenImageCaptured signal is emitted, no sound is played, and no JPEG is left in the folder.